In a mixed zone, the committed balance pass sums every face's surface conductance and heat again, even though those sums have just been taken alongside the surface coefficients. The per-face convection shape is also worked out anew on every call. I want this repeated work removed without changing any results, because it runs on every step for every zone.

Today `SolveBalance` reuses the surfaces' sums only in a trial pass that follows a committed one, through `keptFaceG`/`keptFaceH`. The committed pass always walks `sideTable` and rebuilds `Gf` and `Hf` itself. `keepable` is cleared inside that loop whenever a side has no `ts` or filters, so it is only known after a full walk. `Convection` also recomputes the slope-dependent length, limit and constants every time. My plan is to have MeanRadiant store the sums it takes right after the coefficients in new `surfaceG`/`surfaceH` members, and let the committed pass read them when the zone is neither moist nor stratified. `GatherSides` decides `sidesPlain` once, and it caches per side the `ConvectionShape` from `SimFaceSide::ShapeOf`, the wind side, the other side's flux kind and an `Rs` slot. These fields are probably filled and read by code in other files, and that still needs checking.

One edge case is that the summed committed path can still meet a filtering side. `filtFlow` must then be refreshed even when the sums are taken as given. A test should check that the committed-pass temperatures and fluxes match the full recomputation for plain zones, for zones with filtration, and for zones with surfaces on the air temperature. It should also confirm that moist and stratified zones still take the full path.